Little-endian 16-bit and 32-bit values are assembled by hand with shifts and ORs in several places, including the fuzz harness and the Word binary text reader. The copies can drift apart. Every spot should decode the same way through one shared, well-tested routine.

The fuzzer builds each char16_t from Data[I] | Data[I + 1] << 8 before it round-trips the string through Utf16ToUtf8 and IsValidUtf8. The Word binary text reader's U16 and U32 helpers repeat the same byte assembly, and U32 spells out four casts, three of them shifted. These copies should all mean the same thing, but only careful reading shows that they do. I am moving them onto base::ReadLe16 and base::ReadLe32 from LittleEndian.h, which is now included in both places. I prefer this to tidying each copy where it stands. The bounds checks stay with the callers. The fuzzer loop still stops at I + 1 < Size, U16 keeps At + 2 <= B.size(), and U32's early return becomes At + 4 <= B.size() with the same meaning.

If a test covers this, it should pin down byte order, with the low byte first, and a top bit set in the high byte. The Word reader's out-of-range reads should still return 0. I should also check whether any other hand-rolled readers in the project should move to the shared helpers.